The tarvoctl parsers for --bitbus and --monitor each keep their own private copy of the same port-name check, which is COMn or an absolute path. The copies can drift apart, and the server's idea of a valid port name lives somewhere else. I want one shared definition of which serial port names are accepted, so every option validates ports the same way.

Right now the bitbus options file and the monitor options file each define an anonymous-namespace IsPortName. The two bodies are identical. Any string starting with '/' is accepted as an absolute path. Otherwise the name must be 4 to 6 characters, start with "COM" in any letter case (checked by masking off 0x20), have no '0' right after the prefix, and be all digits from index 3 on. The comment calls these "the names the server takes", so the rule belongs to the platform and not to two separate CLI files.

I'll move the check into platform/serial/PortName.h as IsSerialPortName and call it from ParseBitBusOptions and ParseMonitorOptions. That's better than having one tool file include the other's helper. The usage error messages stay as they are. In the monitor file, deleting the helper leaves its anonymous namespace empty, so that namespace goes too. I'll check whether any other caller still relies on a local copy.

A test of the shared function should pin down the current behaviour exactly:
- "COM1", "com12" and "COM999" are accepted.
- "COM0", "COM01", "COM" and "COM1000" are rejected.
- Anything starting with '/' is accepted.
- The empty string is rejected.